The match code builds on several low-level process pieces at once. It talks to engines through a child-process type. Before any thread starts, it adopts orphans and divides the memory cgroup as two separate steps. It also words "killed by signal" / "exited with status" itself when explaining crashes. The match layer should depend on one engine-facing process interface instead, prepare for engines in a single step, and share its exit wording with the process layer. Engine behaviour, time-outs, crash reasons and memory checks must stay exactly as they are.

Today PipeEngine holds a unique_ptr to a ChildProcess. It builds it in Launch with the engine's argv, the ready folder, and ChildOptions with talking set and memoryBudget taken from limits.memoryBytes. All the flow control in StartUpReply, Play, Send, NextReply and Crash branches on the ChildProcess::Wait values Ready, DeadlinePassed, Exited, StopRequested and InputClosed. The object is also used through Send, ReadLine, WaitForExit, CheckMemory and exit(). None of that logic is wrong. The trouble is the dependency: the match layer reaches for a generic child-process type, while RunMatch separately calls AdoptOrphans and MemoryGroups::Delegated. The engine-process concerns are scattered across the process headers instead of sitting behind one surface.

I'm giving the match layer a single engine-facing process type and header, and moving PipeEngine onto it. In this file the work is a rename. The process member, the options struct used at construction, the return types of Send and NextReply, the parameter of the Wait-taking Crash overload, and every Wait comparison now use the engine type. The header declarations and its include follow suit. So do the other files that include the old header. For this to stay behaviour-neutral, the new type has to offer the same Wait enumerators and the same member functions with the same meaning. The options also need the same designated fields, talking and memoryBudget, so the initializer compiles as it is. I still need to confirm that in the process layer.

The code suggests a cheaper route: keep ChildProcess and add an alias, or leave the type alone and only wrap the setup calls. I don't want that. An alias leaves two names for one thing, and future code would keep picking the old one. The point is that match code names the engine process and nothing lower. So I spell the new name out everywhere, even though it makes the change noisy. Two signatures change shape: the Send definition, already wrapped, only has its second line realigned, and NextReply gets rewrapped because the longer name pushes it past the line width.

The related pieces move with it. RunMatch drops its direct includes of the child reaper and memory groups. It makes one preparation call, passing whether any engine has a memory limit, which is the same any_of test as today. I have to make sure that call still adopts orphans and delegates the cgroup only when a limit is set, and still runs before any thread starts. CrashReason stops building its own "was killed by signal" / "exited with status" string and takes the shared exit text from the engine-process header. That helper must produce the same words with the code appended, or crash messages change.

Edge cases in PipeEngine are untouched, but they are worth keeping in mind as I rename. StopRequested throws Interrupted, both before and after the short wait for exit. InputClosed waits up to the sooner of the deadline and kEndSeconds. A failed CheckMemory after a move is reported as Exited. If any enumerator were renamed or reordered in the new type, these paths would silently change meaning, so I compare them name by name.

For tests, the existing PipeEngine and crash-reason tests should pass unmodified. That is the evidence the rename is neutral, and crash text in particular should be asserted literally. While here, I'm tightening the paused-engines job test, which reads like it could be flaky. It should first wait until the spinning engines have written something, then pause. Next it sleeps 300 before sampling and another 300 before checking that nothing grew. After resuming, it should poll for growth within a bounded window rather than rely on one fixed sleep.